The sweep that probes the bus for meters keeps its own list of baud rates and parity/stop-bit pairs. The parameter dialogs keep separate code tables for the same settings. Nothing keeps the two in step. A sweep could find a meter at a setting that "Modify Baud Rate" or "Modify Parity" then refuses to write, or writes under the same code as another setting. The sweep and the writers should draw on one shared list of the family's line settings. Every setting the sweep can find must be writable as a distinct code, and the rule for 1200 baud must be respected per meter type.

Today the engine has its own tables. BaudTable maps the texts "1200" to "38400" to a register code (frame kind 2) and a single code (frame kind 3). ParityTable maps four parity and stop-bit pairs to codes 0 to 3. The command-line sweep has a separate MeterBauds array ordered with the most common first, 9600 first, and a separate MeterFramings array of Parity/StopBits enums. The two sets of lists agree only by accident. If someone adds or reorders a rate on one side, the sweep can report a setting that acceptBaud or acceptParity refuses, or writes under the wrong code.

I'll move both lists into the catalogue. MeterBauds() holds the baud rates slowest first, each with its register code, its single code and a sweep rank. SweepBauds() orders the rates by that rank. MeterFramings() holds the pairs as dialog texts ("NONE", "1") with their codes, in code order, which is also the sweep order.

The engine then matches the dialog text against std::to_string of each baud. That keeps the old exact-text behaviour: "9600 " and "09600" are still refused. The 1200 check becomes a comparison on the integer. The CLI turns the textual pairs into enums through engine::ParityFromWord on the lowered word and engine::StopBitsFromText. I considered keeping enums in the catalogue, but the catalogue would then depend on engine types. Keeping the texts exactly as the dialog returns them lets acceptParity compare strings directly.

The main edge case is 1200 baud on frame kind 3. It is valid only where Takes1200Baud is true, so a sweep may try a rate that some meters legitimately refuse. A second edge case is that meterPairs() silently drops a pair whose text fails to convert. A test has to guard against that.

The tests should pin down a few things. First, a few more verdicts: Corvi Link at 19200 gives code 3, Pesca-K at 4800 gives code 3, and Morel-K refuses "09600". Second, a property test over every catalogue meter type that offers ModifyBaudRate. For each rate in SweepBauds(), the verdict should be accepted exactly when the rate is not 1200 or the type takes 1200, and every accepted rate should get a code not yet seen for that meter. Third, for each pair in MeterFramings(), the parity word (lowered) and the stop-bit text should both convert to line settings. Corvi Link's "Modify Parity" should accept each pair, and no two pairs should share a code. With those in place, a future mismatch between the sweep and the writers fails in the test and does not surface on a real bus.